Several flightmodel and placement files reach into gear_util.h purely to get unit conversions such as the nautical-mile-to-metre factor, and some write the gravity conversion as a bare literal. These are scattered, ad hoc, and pull in an unrelated header. The conversions should come from one shared numeric source, so every call site agrees on the same values and the code needs no gear header.

In place_at_airport, the approach start distance is 10 or 3 nautical miles scaled by METRES_PER_NM. The density and gravity correction for the approach groundspeed divides earth_mu / r² by the literal 9.798279f. The only reason this file includes flightmodel/gear_util.h is probably those constants. Other placement, towing and effects files do the same thing, and some also recompute float degree/radian factors by casting the double constants. I want one shared home for these. I will include core/numeric.h instead and use its UNIT table: UNIT.nm_to_mtrs for the distance and UNIT.g_conv in place of the literal. This seems better than adding more aliases to gear_util, because that would keep non-gear code tied to a gear header.

Swapping the include is only sound if nothing else in this file needs gear_util. I still need to check that. The values must stay numerically the same. UNIT.g_conv must equal 9.798279f and nm_to_mtrs must match METRES_PER_NM, or the approach speed and start position will shift. A test should pin the placed x/z offset and the groundspeed for both SIT_APPROACH_10NM and the 3 nm case, with the r > 0 branch taken and also with the fallback of 1.0.